When a user types a value into the LAS editor grid that differs in text from what the file holds but converts to the same single-precision float (for example 3600.3047 over the file's 3600.3048), saving should write the value exactly as typed. Today the edit can be lost, and the saved file does not show what the user entered.

The editor already keeps eight-digit values the way the file spells them: saving untouched rows through TBSaveAsClick writes their original text rather than a reformatted float. I suspect the problem is how it decides whether a cell has been edited. If ApplyGridToDocument compares the parsed grid value with the stored float, then 3600.3047 and 3600.3048 come out equal, the cell counts as unchanged, and the save writes the old text. An edit should be recognised by comparing the text the user typed, not the value it parses to, and a typed cell should then carry that text through to the save.

Cells the user never touches must still be written exactly as the file holds them, which the first half of EightDigitValuesShowAsTheFileHoldsThem already pins down. The new check types 3600.3047 into a cell whose value 3600.3048 rounds to the same float, applies the grid, saves to a second file, and expects the second data line to read "3600.3047 7273.4951".